When a run is sent more data than the debugger has read, anything past 64 MiB of backlog is dropped and only a console line reports it. The debugger then gets a stream with holes. Large sends should arrive complete and in order, with the sender slowed down rather than losing bytes.

Today `SendQueue::push` returns `QueueFull` as soon as `pendingBytes_` plus the new bytes would pass `sendQueueLimit`, and `Service::dispatch` just logs that the send was dropped. I want push to block on a condition until the writer has drained enough. A push is also let through when nothing is pending at all, so a single send larger than the limit can never wait forever. Only that connection's reading stalls. Queued copies move into page-rounded anonymous mappings that are unmapped when freed and reused through spares. Then a backlog of many megabytes hands its memory back instead of leaving the heap grown. The `QueueFull` branch and its message in `dispatch` go away, and `NoMemory` still covers a mapping that fails.

In the test helpers I need a way to push well past the limit and check what arrives. `sendPattern` sends `total` bytes, rounded up to a whole MiB, in 1 MiB pieces, each byte taken from `standin::patternByte` at its absolute offset. The reader can then check that every byte arrived, in order, with none dropped or duplicated. I raise the helper's malloc mmap and trim thresholds, probably so its own buffers stay off fresh mappings and do not muddy any memory checks. The tests should send more than 64 MiB to a debugger that reads slowly, then confirm the full pattern arrives and no drop line is printed.